Right now the program parses its command line and then exits without ever loading its configuration. It should find its configuration file, which sits beside the executable unless `--config` names another, and read it. Files in the old layout should be brought up to date. If that update cannot be saved, the user should be told.

Today main parses the options, prints an error and returns 2 if parsing fails, and otherwise returns 0 at once. Nothing sets up the application folder, the defaults or the configuration, so the global state is never filled in. The configuration start-up sits in its own unit, where it can be tested with a temporary file and a message callback. That keeps main thin: it takes the shared globals from lp::app(), passes the parsed options, and supplies a sink that writes reader messages to stderr one per line.

The only outcome main acts on is a rewrite that was attempted and failed, meaning rewritten is set and rewriteResult is not zero. In that case I warn on stderr and name globals.configPath. I still return 0, because the file was read and the run can go on. A missing file is not created, so there is nothing to report for it. The tests for the start-up unit should pin down the defaults, the path override, which layouts get rewritten, and the exact message texts.